The individual entry screen and the relay entry screen open even when no current organisation record exists. Both work on that organisation's athletes under its record's competition, so they should refuse to open in that case and tell the user why.

Right now, registerAll adds ScreenId::Entry and ScreenId::RelayEntry to Navigation with lambdas that always succeed. Entry calls Forms::showLoaded<FormEntry2>() and RelayEntry calls Forms::showLoaded<FormEntry4>(), and each returns true with no check on the current organisation. These screens read the current team's record for its competition, so opening them without one puts them in a bad state. The fee screen and the print screens need the same precondition. A shared helper, currentTeamOrRefuse in MessageBoxes, now checks noCurrentTeam(state().CurrentTeamNo) and shows the refusal. I'll reuse it rather than copy the check into each form.

The check belongs in the navigation lambda, before showLoaded. When it fails, the lambda returns false and the form is never loaded or shown. The Entry comment says that a screen shown while already loaded comes back unchanged, but the check now runs on every show, so a team that has since gone away is still caught. I need to include MessageBoxes.h. The other screens registered in this file stay as they are. A test should check that with no current team both ids return false and show the refusal message, and that with a current team they open as before.